Several test files in the game's test suite are not laid out the way the project's formatter lays them out. Long string literals, chained builder calls, lambda arguments and single-line loop and if bodies are wrapped or joined by hand, in a style that differs from the formatter's output. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check cannot pass. Bring these test files into the formatter's layout, so that formatting them again changes nothing. Test behaviour, strings and expected bytes must stay exactly as they are.

In this test file four spots are not in the formatter's layout. The StringTableXml call in SetUp is broken after the first pair. The nosuspects.xml WriteFile call runs past the column limit. The ParseString concatenation is split mid-expression, and the TRecordBytes chain in CaseRecordsAreByteExact puts each builder call on its own line. The formatter would lay each of these out differently, so a formatting pass rewrites them. That makes a formatting check fail and puts noise into other diffs.

I want the file to be a fixed point of the formatter, not a matter of my own taste. So I take the formatter's output as the target. For the string table, the formatter breaks after the assignment and keeps the two pairs on one line. The nosuspects call moves its literal to a continuation line. ParseString gets its whole argument on a single line after the opening parenthesis. The record chain collapses onto one line, since it fits once the EXPECT_EQ arguments are moved to their own lines. I could instead keep one call per line with a trailing-comment trick, but that is a hand style the rest of the suite doesn't use.

The other test files need the same treatment. The checklist and sequence scene strings and the rounds config move into broken-after-paren form. Single-statement for and if bodies go onto their own lines, which suggests the config disallows short statements on one line. The QuorvantExec calls with lambdas take the formatter's argument-bin layout. The settings WriteFile and the log.find check are joined where they now fit.

What must not change is content. Each string literal and its concatenation order must stay byte-for-byte the same, because the byte-exact record expectations, including the substr offsets, depend on them. The test for this is simple: the suite still builds and passes unchanged, and running the formatter again over these files yields no edits.